The in-game network test fixture no longer sets up reliably. The host now accepts a slot claim only while it is in the colour selection, and it registers a client only once that client's hello has arrived. The fixture still reports the in-game state throughout and polls for the connection a fixed number of times before the hello is sent. As a result the client's claim on slot 1 is ignored, or the host is not yet ready in time. The fixture should once again reliably produce a connected client that owns slot 1, however long loopback delivery takes.

The fixture's listener hard-codes StateIds to report GAME::StateInGame. Setup calls AcceptClients up to 100 times without pausing, expects ClientCount to be 1, and only after that flushes the client's hello. The host appears to move a connection out of a pending stage only when the hello is read; the AddClient and JoinRaw helpers now wait on ClientCount and PendingCount for this reason. So the count can only go up after the Flush, and 100 tight calls are no real wait.

I'll flush the hello first. Then I'll loop on AcceptClients with a 1 ms sleep until ClientCount is nonzero or a generous deadline based on Orvel::Socket::NowMs passes. A short budget would make this test flaky on a slow machine. A long deadline only costs time when the test fails anyway. This needs chrono and thread.

Claims are the second problem. The host now takes a claim only in the slot selection, as ClaimsCountOnlyInTheSlotSelection pins down, and it learns the state through the listener. I'll give the listener a mutable current field that StateIds returns, defaulting to StateInGame. I'll set it to GAME::StateColorSelect around ClaimSlot and the ReceiveAll loop, then put it back to StateInGame before SendStateData and the in-game tests that follow. Changing the fixture this way is simpler than teaching it the real state flow. The existing assertion that slot 1 is taken then checks that the claim really counted. The tests themselves stay as they are. They only rely on the setup ending in the in-game state with both peers connected.